At the start of a recording the pictures can begin before any sound has actually arrived. The microphone declares itself ready as soon as it is opened, not when it first delivers sound, so the opening of the file can be out of step between audio and video. The microphone should count as ready only once it really delivers sound. Anything it buffered before the recording, or captured before every source is ready, should be dropped, so that picture and sound start together.

Today `MicrophoneThread` flushes the input and sets its gate before reading a single packet. With both sources (`voiceSource_ == 0`) it flushes, sets `audioGate1_`, sleeps 1 ms and loops until both gates are set. Mic-only flushes once and sets `audioGate2_`. Either way the gate means "opened", not "delivering", so the video clock can start while the device is still silent, and the audio start lags the pictures. The speaker thread has the same problem and is getting the same rule.

I will flush once to discard the pre-recording buffer. The mic's gate (`audioGate2_` when mic-only, `audioGate1_` otherwise) opens only after the first successful read. Until every source is ready, packets are read and thrown away, so the device stays drained instead of sleeping. Mic-only needs no wait, since its own delivery is the only condition. A device that never delivers would stall the recording; the video thread's start wait probably has to force the gates open after a time limit to cover that. Tests should check that audio and video start together, and should allow shorter video durations because the wait at the start now eats into the recording.